The frames program and the measurement tool that runs and parses it each spell out the run kinds ("empty", "scene", "floor", "full") and the output labels ("startup_ms", "fps") on their own. If one side renames or adds a kind, or changes a label, the other keeps working but quietly misreads or rejects runs. Both should take these names from one shared definition, so the child's command line and output always match what the parent expects.

Today main picks the draw function with a chain of string comparisons against literal kind names and prints its two result lines with literal labels in the printf format. The measure side probably holds its own copies of the same strings for building arguments and reading the output back, so nothing ties them together. I want to include the shared run_kinds.h and use its run_kind_names table and its startup_ms_line and fps_line labels. For dispatch I map from the kind's number to a function through an array sized run_kind_count, rather than keeping a ternary chain or a second name-to-function map. A compiler-checked size keeps the entries from outgrowing the table.

Slot 0 is the timed rotavex run, which this program does not draw, so its entry is nullptr. Naming that kind therefore still ends in the usage message, and so does any unknown name. The array's order has to match run_kind_names exactly: nullptr, then full, floor, scene, empty. That is the easy thing to get wrong, so the comment says it goes by the kind's number. When argc is not 3 the kind is the empty string, and that must match no entry. The usage text still lists the four kinds by hand, which is worth a look. A test should run each kind name and check that the right frame is drawn. It should check that the rotavex kind and a bogus name both exit with the usage message. It should also check that the two printed labels parse on the measure side.